The hostile-file tests for the address book cache only cover files that are empty, plain text, bare headers or truncated. They never cover a well-formed file whose header fields lie about what the pages hold. We want the cache to replace such files too, as the other stores do. Separately, the "wrong kinds of objects" test has an assertion loose enough to pass on a wrong result, and it should pin down the exact expected row.

Today FilesThatAreNotDatabasesOrAreCutAreReplaced builds a const vector of cases: zero bytes, text, header only, cut inside a page, cut inside the header. It runs each one through the replace-and-use loop. None of these cases produces a file with a real SQLite header whose fields are false, such as a bad page size, reserved bytes, page count, free-list pointers, text encoding, schema page type or schema cell count. The shared hostile-testing helpers provide HeaderLies() and Patch(), so I make the vector non-const and append one case per lie, each patching the lie's bytes at its offset. That keeps one table and one loop rather than a second near-duplicate test. It also matches the groups, last-calls and avatar tests, which gain the same cases. Each lie case should end with the cache opening and the file replaced, just like the existing cases. Whether the file first needs a WAL checkpoint, as the avatar test does, so the patch lands in the main file, still needs a look.

In WrongKindsOfObjectsUnderTheTableNames, the check passes when the output is exactly "v@x|V|1|0|0\n" or merely contains no "<failed>". The second branch accepts almost anything, including an empty table. I tighten it to an exact EXPECT_EQ on that row so the test really pins down the contents.